When unpacking a downloaded archive fails, brelt says nothing about why: 7za's own error message is thrown away. It should appear on brelt's standard error, together with 7za's exit code, so that a bad or broken archive can be diagnosed from the log.

Today, when ZipUtils::Extract runs 7za on something that is not an archive, it just returns false and shows no box. Whatever 7za printed, such as "Cannot open the file as archive", probably goes to output files that get discarded. So the failure the content download test sets up with its broken .zip leaves no trace of its cause. I want the archiver's message passed on to standard error, led by the tool, what it was doing, the archive path and the exit code. The ZipUtils test can then expect the text to begin with "7za, listing <path>, ended with code 2: ERROR: ". Still no box, because the failure is already reported as false.

In the download test, run_.StandardError() should contain ".zip, ended with code 2: ERROR: " and "Cannot open the file as archive". I match only the end of the path, since the download location is decided elsewhere. The existing box check for the empty store path stays as it is. The same area also needs a test for archives whose folder path holds "*" or "?". Such an archive must be unpacked alone, not together with a matching folder beside it. An entry beside it that cannot be read, such as a dangling link, must not make the extraction fail.